The source does not match the project's formatting rules. In this test file, and in many others, the include blocks are not in alphabetical order: "instrument_sdk/..." headers sit ahead of "datakavri/..." and other headers that sort before them. Some long initializer lists are also wrapped differently from how the formatter would lay them out. This makes every later run of the formatter produce unrelated churn in reviews. The wanted outcome is that the whole tree is in the formatter's canonical form, with no change in behaviour.

This file includes "instrument_sdk/ChannelElements.h" before "datakavri/datakavri.h". The formatter sorts includes within each block, so it wants the datakavri header first. The same inversion appears across the tree. Host sources and tests list instrument_sdk headers ahead of "CUdpServer.h", "LocalHandler.h", "eth_scpi_server/..." or "host_utils/...". The sort looks case-sensitive, because uppercase names like "BoardSpiPort.h" and "MaintTimeouts.h" land before lowercase "instrument_sdk/". The likely cause is that someone moved these headers under an instrument_sdk/ prefix without re-sorting afterwards. The headers are independent of include order, so moving them changes nothing at compile time. I still need a build to confirm that no file quietly depends on the old order.

The other part here is the Stored{...} list in the Values for INSTANTIATE_TEST_SUITE_P. The formatter bin-packs it differently from how it was wrapped by hand. Its kPower entry now shares a line with the kFreq "1.5GHz" entry, and the rest reflow to fit the column limit. I am keeping every element and its order exactly as they are, so the parameterised cases are identical. The leading comment about values needing more than 12 digits stays attached to its entries. Other files get similar reflows: a long if-statement body moves onto its own line, and struct and array initialisers are re-wrapped or re-aligned.

The sensible approach is to run the configured formatter over the tree, rather than reorder headers by hand or add blank-line groupings. Grouping would fight the formatter the next time it runs. A test suite cannot pin this down, but a formatter check in dry-run mode should come back clean. The existing ElementConversion parameterised tests should pass unchanged, with the same number of cases.